When an image is neither one pixel high, square, nor 3:2 for a cube map, TextureMap::Setup refuses it without a word. A skybox picture of the wrong shape then leaves the sky untextured with nothing on stderr. The refusal should print a message to stderr naming the accepted shapes and the image's actual width and height, so a user can see why the texture is missing.

Today one condition, (!flat && !cube) || (cube && up.format == FORMAT_DEPTH), returns -1 without printing. The power-of-two check just above it already prints a "TextureMap::Setup:" message to stderr, so the shape refusal stands out as the silent case. I am splitting the condition. The wrong-shape branch gets its own fprintf in the same style: it names the accepted shapes, one pixel high, square, or 3:2 for a cube map, and gives the actual dimensions as "%ux%u", with width and height cast to unsigned. The depth-format cube case stays a silent -1. I am only addressing the shape message here, so I leave that case alone.

The tests currently expect empty output and need updating. The TextureMap shape test covers 256x128, 4x2, 2x3 and 384x257. It should expect nothing on stdout and the exact message with each size on stderr. It should still check that the format field has already been rewritten. The skybox test with a 40x32 picture should expect "got 40x32." on stderr, and construction should still carry on.